A bulk firmware update over the fleet can only be started and awaited today. Nobody can see how far it has got, stop it partway, or learn about each miner the moment it finishes. A miner that already runs the chosen version gets installed again for no reason. Afterwards there is no record of which miners refused the password. The whole selection also stays selected, so a second run redoes miners that already succeeded.

Wanted: a bulk update that reports live figures and an estimate of the time left. Each miner's outcome should be reported as it ends. The operator should be able to stop it cleanly, letting running installations finish and starting no new ones. There should be an option to skip miners already on the version. At the end, only the miners that failed or never started should remain selected.

This matters for the command line tool's per-miner output, its Ctrl+C handling and its `--force` option.

Today `updateSelection(password, version, maxParallel)` runs the installations behind a semaphore and completes with a pair: whether all succeeded, and the wrong-password message if any. What the tasks share is a tiny `BulkUpdateRun` that lives in an anonymous namespace and holds only that message. Nothing outside the coroutine knows the run exists, apart from `updatesInProgress()`. So a caller like the CLI cannot print a line per miner, cannot draw a progress bar, and cannot stop cleanly on a signal.

I'll make the run a real object owned by the manager. I forward-declare `struct BulkUpdateRun` in the header, take it out of the anonymous namespace in the source, and keep it as a `std::shared_ptr<BulkUpdateRun> m_updateRun`. The pointer is shared because the per-miner tasks may outlive the manager's reference once `finishUpdate` clears it. `isUpdating()` is then just whether that pointer is set.

Each miner gets a stage in a new `UpdateOutcome` enum: Waiting, InProgress, Updated, Failed, Skipped, NotStarted. Keeping counts per stage means an `UpdateProgress` snapshot is cheap, and every miner is counted exactly once. The snapshot also carries `secondsLeft` as an optional. It stays empty until `kTimeLeftAfter` (3) installations have ended, because an estimate from one or two samples is noise. It also carries a `stopping` flag so the UI can show that a stop was asked for. A defaulted `operator==` lets tests compare snapshots directly.

I considered putting all of this into the returned pair instead. That only helps after the fact, though; the CLI needs each outcome while the run is still going. So I'm adding three signals. `updatingChanged` fires at start and end. `updateProgressChanged` fires on every change of stage. `minerUpdateEnded` fires once per miner when it reaches a final stage, and the ending is guarded so it is only told once. The run holds a QPointer to the manager so that emitting stays harmless if the manager is gone. The last run's figures and the refused-password addresses, in the order they refused, go into an `UpdateReport` that stays readable after the run ends.

`stopUpdate()` sets `stopping` and lets installations already in flight finish. Miners still waiting keep their state and end as NotStarted. It does nothing when no run exists. The `skipCurrent` flag passes over miners already running the version and marks them Skipped; `selectedRunning(version)` lets a confirmation dialog warn in advance how many those are. For the result: a skipped miner counts as success only under `skipCurrent`, and a NotStarted miner never does. At the end, updated and skipped miners are deselected, so the selection is exactly the failed and not-started ones and a second run is a retry. This has to be done carefully in the source, mapping selected miners to fleet miners.

Tests should cover these cases:
- Stopping with two uploads held: exactly two end, no others start, and the waiting miners end as NotStarted. Each ending is signalled once, the figures always sum to the total, and afterwards the selection holds only the failed and not-started miners.
- `skipCurrent`: a miner already on the version is Skipped and does not break success.
- `secondsLeft` stays empty before three miners have ended.
- No miner lock stays held after the run, and `updatesInProgress()` returns to zero.